The base builder's movie sources can describe frames, hotspots, variables and watches, but they cannot describe named targets. Those are the hidden pictures that a movie shows when something sets the target to frame 1. Movies that need them, such as one that highlights a card, cannot be written from source text today. Movie sections should accept a named target with a rectangle and a picture. A target with no picture, a duplicate name, or a picture that no source produces should be refused with a clear message. The written movie must then play in the movie player with its targets working. The sample base's movies should also be checked to load.

Today the reader's movieKey handles frame, hotspot, variable, watch and action keys for a movie section, and movieJson writes frames and hotspots into the movie's JSON. The movie player already knows about sprites. Its tests drive TGotoFrame on a name and check that a picture appears. Nothing in the builder can produce such sprites, so the only movies that have them are hand-made ones. What is missing is the path from source text to those JSON sprites.

I am adding a "sprite:" key to movie sections. It takes one plain name followed by rect= and image=, and it is parsed with the same splitOptions and rect helpers the hotspot key uses. The new MovieSource::Sprite struct keeps the name, the four edges, and an image path relative to the movie's folder. Frame pictures are resolved against that same folder, so requireFile can check a sprite picture the same way it checks a frame: against the disc and folderOf the movie's output path. I could have made sprites a kind of hotspot with an image, but hotspots carry commands and frame ranges. Targets are plain named pictures, and the player keys them by name, so emitting them as an object keyed by name in the JSON matches what the player reads.

Several edge cases need rejecting. There can be no extra plain words, an unknown option, a missing rect or image, or a duplicate name within one movie. The reader also runs the image through parseMediaPath with the movie's disc, so a malformed path fails early with a position. The "sprites" object is written only when there are sprites, so movies without targets produce unchanged JSON.

The bad-case table in the builder's tests gets three entries: a target with no image, a target named twice, and a picture no source makes. The last should name "1:m/absent.png" in its message. In the player tests I build a movie by reading source text through mkbase::readSourceText. I then write the movieJson output next to a magenta 8×8 picture and two frame pictures. The test checks that the movie has two frames and is not playing, because frame 0 stops. After TGotoFrame("5H", 1), a point inside the rectangle is magenta and a point outside still shows the frame colour. That pins the rect edges and the image path end to end. The test needs the builder's mediagen.h and reader.h headers, and the test target probably has to link against the builder's code. I still need to check that.

I am also adding a test that walks every .qzm under the sample base's media folder when TALMORA_SAMPLE_DB is set to an existing file, and skips otherwise. Each movie must report ready once and have frames, and there must be at least five movies. For films/accueil.qzm, at 1024×727 on frame 1, a click at (100,200) should emit exactly one FSCommand, "qz:cmd?nav=1". That guards the home menu's hotspots.